When a machined stock is saved and reused as the next operation's stock, and its profile turns back under an undercut, the main window draws it wrongly. It joins the stock's points in stored order instead of following its outline. The stock solid in the scene should trace the real outline, so the user sees the material the next operation actually starts from.

MainScene::ShowModel builds StockSolid from stock.Points, and the main window test in this file checks the same thing by mapping Work.StockShaft.Points. Those points are probably ordered by X. An undercut profile doubles back, so the X-sorted point list zigzags across the undercut and draws a solid that does not match the material. The collision check already takes ProfileChain(stock) as the stock outline, and the simulation panel and the benchmarks are moving to it. Drawing the stock from that same chain keeps the scene and the simulation in agreement. The alternative would be re-sorting or patching Points for drawing, but that would be a second, separate definition of the outline.

This test has to follow the change. The scene assertion becomes Mapped(ProfileChain(Work.StockShaft)), which needs material/outlines.h and a Mapped overload that takes a vector of TPoint. The part solid stays mapped from Shaft.Points. For ordinary samples without undercuts the chain should probably give the same nodes, so the test pins down that the stock solid matches the chain.